When the extension runs out of memory inside a Python-facing call, the failure surfaces as an internal panic or fault exception, as if the library had a bug. Users expect an ordinary Python MemoryError, which they can catch and handle like any other allocation failure. An out-of-memory condition at either boundary layer should raise MemoryError and should never be reported as a fault.

Today both boundary layers catch everything with a single catch-all. In `outer_layer` any escaping exception goes through `raise_boundary_fault(capture_current_exception())`. In `run_work` it becomes `panic_error(...)`, which builds a `PyErr` of the internal panic type. So a `std::bad_alloc` thrown from an allocation deep in core code, such as cloning an expression in the operator helpers, is misreported as a panic. The fix is to catch `std::bad_alloc` before the catch-all in both places. The error comes from a small helper that calls `PyErr_NoMemory()` and then `PyErr::fetch()`, which reuses the interpreter's preallocated MemoryError and needs no fresh allocation of mine. I declare it ahead of `outer_layer` and define it beside `panic_error`. `run_work` returns the error as a value. `outer_layer` calls `.restore()` on it and returns `failure`, which matches how that layer reports its other errors. I also need `<new>` for the exception type.

The catch order matters, because the `bad_alloc` handler has to come before `catch (...)`. Subclasses such as `std::bad_array_new_length` will also turn into MemoryError, which seems fine. Derived exceptions that are not allocation errors still count as faults. A test should make an operation throw `bad_alloc` through each layer. It should check that Python sees a MemoryError rather than the panic or fault type, and that the hook and depth are back in place afterwards.